In the settings dialog, the Outlook-specific buttons (select folder, create spam folder, add watch folder, delete spam now, create whitelist and blacklist files, About) are hooked up by the Outlook form, which looks each button up by name after the pages are built. Pages can't own their buttons, and a renamed button silently stops working. Each page should wire its own buttons to the edition's windows, through an interface the page sees.

Right now TFormOLSettings overrides InitEdition and calls a private wire() helper for each button. wire() does a findChild<QPushButton*> by object name and connects through a file-level TSlotGuard. A missing button is skipped without complaint. Only the form knows which page holds which button. Pages also depend on the whole TBaseFormSettings through Form(). I want the pages to see only a narrow context, TSettingsPageContext, which hands out Windows(). The base form implements it and also derives from TSettingsWindows, whose virtual handlers TFormOLSettings overrides. I am not keeping the name-lookup wiring, because that is exactly what hides broken links. Each page connects its own buttons with onClick, as TGeneralPage will for bselectfolder, bcreatedefaultspamfolder and bdeletespamnow.

So InitEdition, wire() and the guarded constant go away, and the handlers get override. The base header also loses the pure EditFilter. A test should subclass the Outlook form with recording overrides and emit clicked on each of the seven named buttons. It should expect exactly one matching call per button, and the whitelist and blacklist buttons must pass Black correctly.